The takeover benchmark reports only the median and worst takeover time, plus a count of runs. With so few numbers it is hard to see the spread or spot outliers between runs. The summary line should list every individual takeover time in milliseconds alongside the median and worst.

Right now main collects one duration per round from Takeover into times, sorts the vector, and prints the middle element, the last element and times.size(). With a handful of takeovers, median and worst say little about whether the runs cluster tightly or scatter, and any odd run between them is invisible. I want every sorted value on the line, so a reader can judge the distribution without rerunning under a debugger.

The simplest route is to build a std::string by appending a space and std::to_string(ms) for each entry. I then pass that string through %s in the existing printf instead of formatting a variable-length list inside printf. The count becomes redundant, since the values themselves show how many runs there were, so I drop it and keep the median and worst fields. The empty case is already handled by the !times.empty() guard. std::string and std::to_string need <string>, which the file probably already includes, but I should check. Nothing parses this output as far as I know, but that is worth a quick look too.